Two things in the rendering tests need tightening. First, the chase camera has no check against wide windows. When the window gets wider, the floor should keep the width it has relative to the window height, not stretch sideways. Nothing protects that today. Second, the driver probe test only checks the anisotropy limit and the multitexture entry points. It does not check the combine/dot3, cube map and separate specular capabilities the engine records. Those decide which effects get offered, so they should agree with what the driver reports. The extension matcher should also be shown to find a name that sits last in the list.

CamerasFrameTheFloor switches between camera modes 1 and 2 and renders the play view each time. It checks that the upper band is dark, or floor green for mode 2, and how much of the lower band is floor. It never changes the window shape, so a projection that ignores aspect, or gets it wrong, would still pass. I want a measure that does not depend on aspect. I'll take the share of floor green in a thin horizontal strip near the bottom of the screen and scale it by scene.width / scene.height. That turns it into the floor's width measured in window heights. I record this for mode 2 at the current size, restart at 1280×720, render mode 2 again, and expect the same value within 0.02. The floor is 10.5 units to each side, so if the strip catches the floor edges, a stretched projection changes the value. The tolerance allows for pixel rounding at the new resolution. I keep the restart after the loop so the existing per-mode checks still run at the original size.

ProbeSeesWhatTheDriverOffers only compares maxAnisotropy to the driver maximum, capped at 8, and checks the multitexture entry points. I'll also compare hasCombineDot3, hasCubeMap and hasSeparateSpecular against hasExtension. Dot3 needs both GL_ARB_texture_env_dot3 and GL_ARB_texture_env_combine. Putting the three into tuples gives one readable failure message. Reading the engine through a local pointer keeps the lines short.

These checks lean on hasExtension matching whole words. So in the extension-matching logic test I'll add the case where the name sits at the very end of the list ("GL_B" in "GL_A GL_B"). The existing cases cover the start, the middle and a longer word that shares the prefix.